Remove All empties everything under the library, and it goes down into mounts that sit inside it. If a folder in the library is a mount point, such as another disk or a bind mount of a folder somewhere else, Remove All deletes what that mount holds, even though those files do not live in the library. The storage statistics also count those files. Both should stay on the library's own file system. A mount inside it should be left whole, reported as not removed after Remove All, and left out of the file and byte totals.

Today Remove All walks the library tree, removes every entry it can, and shows an alert when something is left behind instead of the plain confirmation. The existing test covers this: it mounts a file system on "Mounted", writes inside.txt into it, answers Yes, and expects the root to hold only "Mounted" with inside.txt gone. So the walk descends into the mount and empties it. Only the mount point itself survives, because removing it fails with EBUSY. That is fine for a scratch file system, but a bind mount of a folder elsewhere would lose its real contents.

The cause is that the walk has no idea where the library's file system ends. It treats any folder as part of the library and recurses into it. The statistics walk probably behaves the same way, since the totals would include a large file reachable through a mount. The zip walk has the same need, and I want the same rule there: a mounted folder gives its own entry but none of what it holds.

I can see two ways to do this. One is to keep descending and try harder to protect certain paths. The other, which I prefer, is to compare each directory's device with the library root's device and not cross onto another one, the way `find -xdev` works. That rule applies the same way in Remove All, the statistics and zip, and it needs no list of protected places. The mount point should then count as an entry that was not removed, so the existing alert path still fires and the user is told something stayed.

The tests have to change to match. The Remove All test keeps the full-file-system mount and adds a bind mount of a folder under the fixture's `outside` temporary directory onto "Bound". It writes a file into each mount, answers Yes, and checks three things. The root still holds exactly "Bound" and "Mounted", sorted so the order does not matter. inside.txt still exists in the mounted file system. precious.txt still exists in the outside folder. After advancing the scheduler it still expects exactly one panel, the alert rather than the confirmation. Either mount can fail to come up without privileges, so the test skips with both reasons joined.

For the statistics I need a second case. It writes a 1000-byte a.txt at the top and creates a nested "sub/Bound". It bind-mounts an outside folder holding a 100000-byte file onto that nested folder and expects the totals to be one file and 1000 bytes. The nesting matters: the boundary check must hold below the top level too, not only for direct children of the root. The big file makes any leak obvious in the total.

Both tests need a small bind-mount helper in the test support code next to the existing full-file-system one. It should report whether the mount worked and why not, and unmount in its destructor, so a failed test leaves no mount behind over the temporary folders. The file will include that helper's header. Edge cases still to check in the implementation are a mount that fails to unmount part way through the walk, and whether the stat behind the device check should follow links. It should not follow them, since links are already left unfollowed.